The main cashier window builds and runs its own SQL. It works out the next log-in sequence, composes the user log-in command, and checks the cashier OR-number sequence table, all inside the form. That logic cannot be reused or tested without the window.

A second problem: when start-up is refused, the window closes but the workstation's database connections stay open. The refused path should leave nothing held.

The form should only decide what happens, with the database work living outside it. The log-in record and the sequence check must behave as they do today.

Today WriteLogInRecord asks a free function, GetNextLogSequence, for the table's highest LogSequence plus one. That function reads it on CurrentUserConnection() and returns empty text when there is no row. BuildUserLoginCommand then quotes that value together with the employee code, log name and date-time into a call to Billing..SP_Billing_UserLogin with a trailing empty argument. The form executes the result on ws.CurrentUser->SQLConnection(). SequenceNumberSet returns true unless ActivateCashierSeqORNumber is 1. Otherwise it opens billing..tbCashrefNumSequence and reports whether a row exists. Both free functions sit at the bottom of the form file and are declared in its header, so they are tied to the window.

I am moving this into the start-up module, which the form will include. WriteLogInRecord will call WriteUserLogin with the user's connection, employee code, log name and date-time. SequenceNumberSet keeps its setting guard and then calls CashierSequenceRowExists. I keep the guard in the form because it is a decision about the window, not data access.

I will drop the two old declarations from the form's header. I need to check that nothing else calls GetNextLogSequence or BuildUserLoginCommand. One detail to check: the sequence used to be read on CurrentUserConnection() while the command ran on the user's own connection. Once a single connection is passed in, both probably go through it, and I should confirm those are the same object. The empty-sequence case must still produce a quoted empty value rather than fail.

For the refused start-up, EndRefusedStartUp closes the MDI children, the window and the splash. I add WorkstationState::Instance().ReleaseConnections() last, so no child is still holding a connection while it closes. The comment above it changes from "leaves the connection as it is" to "lets go of the workstation's connections", and it still writes no setting.

Tests should pin down the exact log-in command text, including the empty-sequence case. They should show the sequence check returns true without touching the database when the setting is not 1, and reports row presence when it is. Finally, they should confirm a refused start-up leaves no connections held and saves no window settings.